When a JSON object is given a text that is not valid JSON, for example one cut off partway, the call fails but leaves side effects behind: the entry looked up last is cleared, so reading it afterwards fails with DISP_E_MEMBERNOTFOUND. A refused text should change nothing. The object and the last looked-up entry should stay as they were, so callers can recover after a bad assignment.

Right now the Failures test in JsonObjectMembers records this side effect as intended. As the last entry in the table of failing calls, which probably includes one passing a truncated text, it expects DISPID_UNKNOWN with kGet to return DISP_E_MEMBERNOTFOUND, with the comment that the cut text cleared the looked-up entry. The cause is probably that the put path starts reading and resetting state before it finds that the text is not JSON. I want the text checked first, and the object and the cached lookup touched only when the whole text parses. A rollback after a partial read would be easy to get wrong.

The implementation needs a look so that validation fully finishes before the first write. In the test I drop the DISP_E_MEMBERNOTFOUND case from the table. After the loop, which still checks that each failing call leaves result empty, I assert that reading DISPID_UNKNOWN succeeds. The value should come back as VT_BYREF | VT_VARIANT, pointing at the original value 1 for "a", the entry looked up by IdOf before the loop.